Some MPEG streams still do not play to the length they report. A file whose sample rate or channel count changes midway with no Info header is one case. Layer I and layer II files are another, including free-format ones and ones that switch layers. So are files whose Xing header claims more frames and bytes than the file holds. For all of these the length reported when the stream is made should be exactly what plays. For a format change, that is what converting to the first frame's format delivers, and a later full count should find the same figure.

The test opens every kind of stream through BASS_StreamCreateFile, plays it to the end, and checks that the position matches the reported length. It also compares the result with ffmpeg. Today it asks for "promised equals played" only for Compare::Frames kinds. The rate-change and channel-change kinds are Compare::Seconds and are checked only against ffmpeg within 0.03 s. So a stream whose promised length drifts from what it delivers passes as long as it is close in seconds. That gap is where format-changing files can hide a mismatch. The existing joined kinds are also all LAME files with an Info header, so a bare file that must be counted has no coverage.

The cause is that counting frames and multiplying by samples per frame is right only while the format stays the same. Once the stream is converted to its first frame's rate and channels, what the conversion delivers is not a simple ratio of frame counts. I could try to compute each segment's share arithmetically from its rate. But the converter's rounding and delay would make that off by a little, and "a little" is exactly what the stricter check catches. So where the format changes midway, lengthFrames should count by decoding. A separate decoder built from the same Source can do this without finding the tags again. Its input should stay out of the feed statistics, so the per-call limits still describe the playing decoder only.

Xing headers need their own rule. Counts that point past the end of the file should not be believed: the stream plays to the end of its frames, as other players do. Counts that leave much of the file out, because of appended frames or garbage, should still trim the end, and the length should then be counted by decoding. I want the decoder to expose which case it found. The test can then tell a length told by a header that fits from a counted one.

With those in place, the test checks promised against played for every kind except FramesOncePlayed. It also checks a second count made later, stepped in 16 KiB pieces. Where probeFile reports no length header, or the header does not fit, that FrameCount's frames minus trim() must equal what played. I'm adding a printed summary line per kind, which makes any disagreement with ffmpeg readable at a glance.

For the new kinds, I add rate and channel changes built from bare tones. Layer II comes from ffmpeg's encoder, and layer I as silent frames written by hand, since zeroed bodies allocate nothing. I add free-format layer I and II and switches between layers. The two Xing cases are a LAME file with its counts patched to three times the truth, and a roughly hundred-byte file whose Xing frame claims 316 frames but is followed by two frames of audio. ffmpeg stops at free format, so those kinds carry a hand-counted length: frames times 384 for layer I and times 1152 for layer II, with the layer II part counted from the bytes.

One edge case: layer II needs ffmpeg to be made at all. When it is absent, the made bytes come back empty and the test must skip rather than open an empty file. The short Xing file also probes how the decoder behaves when half the file is header.